The simulated MIFARE SAM has its own slot interface: power-on hands back the ATR, comm settings arrive as loose integers plus a seven-byte pointer, and APDUs arrive as separate header arguments. This keeps it from plugging into the shared simulated SAM slot that the rest of the simulator and the driver types use, so every test needs glue code. The model should fit that common slot contract. PICC authentication should also honour key usage counters: an entry whose counter is at its limit must be refused, as a real SAM refuses it. A power cycle should clear channel state but keep keys and counters.

Today MifareSamModel stands alone. Its powerOn takes an optional ATR out-pointer and always returns true. setCommSettings takes a protocol, a mode and a pointer to seven bytes, copies them into its own fields, and can fail through m_commFails. exchangeAPDU takes cla/ins/p1/p2, a nullable data pointer, a hasLe/le pair and a nullable response. It checks m_powered itself and records a linkFailed frame when the SAM is off. transceive also checks power and echoes the PPS. All of this repeats what a shared simulated SAM should do once, in one place, against the driver's own CommSettings and APDUHeader types.

I want MifareSamModel to derive from SimSam and override atr, powerOn, powerOff, transceive, setCommSettings and apdu. powerOn calls the base first and then resets every channel. Its comment should say that power cycles end each channel's authentication and chain, while keys, KUCs, mode, activation and lock survive. transceive still records m_lastPPS and still honours failPPS, then hands off to SimSam::transceive. I expect the base to own the powered check and the PPS echo. setCommSettings still sets m_commSet and then passes the settings to the base. The base probably keeps what the removed m_commProtocol, m_commMode and m_commData held, so I drop those fields, their accessors and failCommSettings instead of storing the settings twice. apdu builds the Frame from the header and keeps the script and dispatch path. It no longer tests m_powered; that now sits on the slot side. Tests that read commProtocol() or called failCommSettings need a look and probably need moving to whatever the base exposes.

Second, piccAuth1 uses a key without counting it. I add a helper, countUse, that looks up the entry's refNoKUC. A value at or above KUCEntries means no counter is bound, and the use is allowed. Otherwise it compares curVal with limit: at or above the limit it returns SW_CONDITIONS and increments nothing; below it, it increments curVal. In piccAuth1 I call it after cardKey succeeds and before any channel state is touched. That way a failed key lookup does not spend a count, and a refused use leaves the channel untouched.

One edge case: the check is curVal >= limit, so a limit of zero refuses the first use. Only piccAuth1 counts for now. Other key uses stay uncounted until I decide how they should count.

Tests should pin down several things. Power cycling clears host authentication while keys and KUC values stay. A failPPS setting still makes transceive fail, and m_lastPPS is recorded. A KUC set to limit N allows N PICC authentications and answers SW_CONDITIONS on the next one. An entry with no KUC is never refused. APDU frames still record header, data, reply and SW byte for byte through the new apdu entry point.